The device setup screen still reads sign-in state through the backend client's raw user and session objects. It calls `currentUser()` with accessor methods and reads `expiresAt` off the session. It also detects API failures by checking for specific backend error types. The rest of the app is moving to the service's own signed-in user and session-state view, so this screen is tied to backend details that are changing. The screen should report the current user, email and session expiry, and decide where to go after sign-out, using the service-level view. Its error messages should stay as they are.

Right now the screen reaches into backend types in three places. In `logSessionReport` it takes `service.currentUser()` and calls `id()` and `email()` on it. It then reads `session->expiresAt` to log the expiry time and work out the minutes remaining against `service.epochMs()`. In `signOut` it checks `currentUser()` to decide whether to replace the route with "/login" or show the failure snack. And `failureText` checks with `dynamic_cast` for `backend::PostgrestError` or `backend::AuthError`, so that those errors show their bare message and every other `velmora::Error` gets an "Exception: " prefix.

Startup now uses `service.signedInUser()` with plain `id` and `email` fields, and `listenSessionState` for session changes. This screen should read sign-in state the same way, so it stops depending on backend user accessors. I'll switch both user lookups to `signedInUser()` and read `user->id` and `user->email` as fields. The "null" fallbacks stay: they apply when there is no user or when the email is empty.

`currentSession()` keeps being used. Its expiry field is `expires_at`, so I'll update the three reads. The `> 0` guard and the arithmetic stay: seconds times 1000, minus the epoch in milliseconds, divided by 60000.

For the error check, I could keep the two `dynamic_cast`s, but that keeps backend error types in this screen. Instead I'll include `app/utils/signin_errors.h` and call `isBackendApiError(e)`, which probably wraps the same test. I still need to confirm it covers exactly the Postgrest and Auth cases, so the prefix behaviour doesn't shift. Other services now include `platform/backend/supabase_client.h` directly, probably because `supabase_service.h` no longer pulls it in. I should check whether this file still needs any backend header.

A test should pin down four things. The session report logs "null" for a missing user and for an empty email. The expiry line and minutes are still computed from `expires_at`. Sign-out goes to "/login" only when `signedInUser()` is empty, and otherwise shows the failure. For `failureText`, Postgrest and Auth errors should come back without the prefix, and other `velmora::Error`s with it.